The view's command routing is inconsistent. Some commands go straight to helper routines or to the output page. Others pass through inline branches, such as the range check for the mode buttons and page buttons picked by index. A few have no handler at all. Each control and menu command should have its own named handler on the view, so that every command is dispatched and tested the same way. The link-L&R end-to-end tests must keep working against the renamed handler.

Today OnCommand in the view calls a mix of things. The scene-file commands call LoadSceneFile or BeginSaveAllScenes directly. The page buttons call OnPageButton with an index, and the equaliser buttons reach into m_OutputPage. The four mode buttons are caught by a range test after the switch, and IDC_AUDIO_SOURCE just returns TRUE. I want one handler per command, named after the button. Each case in the switch then reads the same way, and tests can invoke exactly what a click invokes. A single generic handler with an id would keep the indexing the code already has, but it would hide which command does what. The mode buttons become four explicit cases instead of the range check. The link button's handler becomes OnLinkLRButton. Its body stays the same, so behaviour should not change.

In this test file that means the three calls that simulate pressing the link button must use the new name. The tests still pin down the same behaviour. With no pairs, pressing the button shows only "No link L&R output !" with -3 and leaves g_bLRLink at 0. With pairs, each destination is copied and the speaker-type buttons are locked. A second press clears g_bLRLink and g_bAssignFlag and unchecks the button. Other callers of the old name probably need a look too.